When a navigation bar's buttons are swapped in place, for example Edit becoming Done, a quick second tap meant for the old button lands on the new one and presses it by accident. The bar should ignore touches briefly after such a swap, for about a transition's length.

Right now, rebuild() in UINavigationBar tears down the bar's own buttons and makes new ones. It does not remember what was on the bar before. So when the same item gets a new left or right bar button item, a double-tap on Edit ends up pressing Done. The toolbar gets a similar guard in its setItems. For the bar, I'll keep three new members: shownItem_, shownLeft_ and shownRight_. They record which item was shown and what its buttons stood for. The left side is the left bar button item if there is one, else the back item unless hidesBackButton is set. The right side is the right bar button item.

I only block touches when the item stays the same, it had buttons before, one side's identity changed, and the bar is in a window. I block them through TouchRouter::shared().screenChanges, using UIViewController::kTransitionDuration. A push or pop already gets its own transition handling, so a new item should not trigger this. A bar gaining buttons from none, or a bar offscreen, should not either. The header comment needs to describe this behaviour. Tests should check that swapping Edit for Done blocks touches, and that a first build, an item change, or a rebuild with the same buttons does not.